A busy source that never answers, such as a silent service or socket, leaves its condition unsettled indefinitely. Whatever waits for every source to report then waits with it and holds a pass open for ever. A silent source should count as absent after a short while, and it should still be free to report later. GNOME's do-not-disturb (banners off) should also count as busy on GNOME desktops.

Today BusySource::start marks the source running and unsettled, then calls follow(). The source only becomes settled when a subclass calls report(). If a D-Bus service or a socket never replies, mSettled stays false. Anything that waits for all sources to settle probably waits for ever. I will give the base class a single-shot QTimer, mSettleDeadline, set to kSettleMs (2000). start() arms it, and stop() and report() disarm it. When it fires and the source is still unsettled, it calls report(false). Doing this once in the base class covers every subclass, so I don't need a timeout in each follower. report() ignores calls when the source is not running, and stop() stops the timer, so a late timeout after stop is harmless. A genuine answer that comes after the deadline still goes through report(), which emits changed if the value differs.

Because the constructor now does real work, it moves out of the header, and the header needs QTimer. Separately, under QUILLMORA_GIO I add gnomeBannersOffSource() to the list of sources when the function returns one. On Windows the list is assigned afterwards, so the order matters and still needs a look. A test should pin down three things: a silent source settles as absent after kSettleMs, a later report(true) still changes it, and stop() prevents any late report.